When a client walks away from a streamed reply, libcurl drops the robot's connection. Sometimes it closes that socket without going through our close callback. The lane still keeps its watched object under that descriptor number. When the system hands the number out again, new connections on that lane can fail or get their socket closed underneath them. After enough clients leave, lanes of the robot client stop connecting. Every lane must keep connecting after any number of such departures, so the proxy stays usable.

Today open_socket creates a WatchedSocket, opens it through asio, and records it in sockets_ keyed by the native handle. The entry is only removed in close_socket. libcurl does not always call that callback, for example for a socket dropped along with its transfer while it connects or while it is paused. So the stale entry survives, the kernel reuses the number, and the next open overwrites sockets_[fd]. Destroying the old WatchedSocket then closes its handle, which is now the new socket. Its pending waits and reactor registration are also left behind for a descriptor that belongs to someone else.

The fix is to create the descriptor myself with ::socket, using SOCK_CLOEXEC and the address family libcurl asks for, before building the new WatchedSocket. While the number is freshly ours and nothing watches it yet, I look it up in sockets_. If a stale entry exists, I mark it closed, call release() on its asio socket so it cancels its waits and withdraws the registration without closing the descriptor, and erase it. Then I assign the new fd to a fresh WatchedSocket, and close it by hand if assign fails. I do the cleanup here rather than in close_socket because close_socket is exactly what never runs. Releasing instead of closing matters because the number already names the new socket. The error from release is ignored, since the old registration may already be gone.

A test should reproduce the reuse. It should run several cycles of clients that request a huge body and leave, and after each cycle make many ordinary requests so every lane gets exercised. Each of those requests must return 200.